When a query or subject structure file cannot be read, the message is always "Failed to get PDB atoms: <path>". It does not say whether the file is missing, is a directory, a FIFO or device, or was denied, so users cannot tell what to fix. The message should give the system's reason in parentheses. A file that is readable but holds nothing should keep the plain wording.

Right now any read failure of a subject file ends up as the one line "Failed to get PDB atoms: " plus the path. A missing file, a folder and an empty file all look the same. The other cases follow from this. The reader should keep the errno from the stat, open or read that failed and turn it into a lowercase reason placed between the words and the path: "(no such file or directory)" or "(is a directory)". Anything that is not a regular file must be refused without reading, because a FIFO would block until a writer appears. Those cases, and devices such as /dev/null, get "(not a regular file)". An empty file has no errno and keeps the old text. That gives two failure states, Unreadable and NotRegularFile, and one formatter used by every caller.

In these subject-file tests, the expected strings change. The missing file now carries "(no such file or directory)" and garbage.pdb keeps the plain words. Because the test sorts the collected lines and the space after "atoms" sorts before ":", the missing file's line now comes first, so the two expectations swap places. The pairwise case for /nonexistent/x.pdb gets the same reason. The reader tests and the program tests should pin down each errno case, including dangling and looping symlinks, a FIFO and links to it, and permission denied when not running as root.